The Postgres floor for deleting a customer is measured on a table that no earlier delete has touched. The program's real delete runs against rows already marked by a rolled-back delete, so the floor is lower than the real cost. The floor should reflect the conditions the program actually meets.

Right now the Postgres branch counts the cascading records for the customer's code. It then opens a transaction, times the delete from T_CustomInfo with pgWriteFloor, and rolls it back. That timing is the first delete these rows see. When the program later deletes, the rows already carry marks from a rolled-back delete, and Postgres pays to look those up. So the floor measures a cheaper situation than the one it is compared against.

The simplest fix is to run the same begin, delete and rollback sequence twice. Only the second run's timing goes into floor, because that run meets the rows marked the way the program will. I'd rather do that than add a separate warm-up statement, since repeating the identical cascade guarantees the same marking. The rollback still leaves the customer in place for the program. A check should confirm that T_CustomInfo still holds the row after both runs. The SQLite branch stays as it is.